Loading a saved game can pick up the wrong names when a related game ran before it. After playing Sechsundsechzig and then loading a Schnapsen save, the game keeps Sechsundsechzig's caption, save code and hints folder. The same happens between 17 und 4 and Black Jack, and between the poker forms. Even in the cases that end up right, the hints are read before the names are fixed. A loaded game should always read its hints, rules and caption from its own names and save under its own code, whatever ran before it.

Today `tischWiederherstellen` calls `dienste.hinweiseLaden(true)` first and only fixes the names at the very end. It calls `namenKopieren(7, 10)` when a Schnapsen record has `sechsundsechzig` set, `namenKopieren(9, 11)` when a Black Jack record has `siebzehnUndVier` set, and `pokerNamenEintragen` for poker. There are two faults here. The order is wrong: the hints are read from whatever folder `spielNamen.ordner` held before the load, and that is the folder of the game played before. The fix is also one-sided: it only copies a variant's names into the shared entry and never restores the base ones. A Schnapsen record loaded after Sechsundsechzig ran therefore keeps entry 7 pointing at Sechsundsechzig's names.

`neuesSpiel` already handles this correctly through its local lambda `varianteSetzen`. When the base matches, it sets the flag from the id chosen and then either copies the variant's names or calls `namenZurueck`. That copy-or-revert step is what restore is missing. Rather than repeat it, I pull it out into a file-local helper that takes the game and reads the flag from the record. `neuesSpiel` then only sets the two flags from `id` and calls the helper with `basis`. Restore calls the same helper with `cg.spielId`, so both paths agree, and the bare numbers 7/10 and 9/11 give way to the named constants. The helper reads the flag, not the menu id, because at restore time the record's flag, like its `spielIdMenue`, says which variant was saved.

In restore, the helper and, for poker, `pokerNamenEintragen` move ahead of `hinweiseLaden`, with a comment saying why. The poker call already rewrites entry 8 from the record's `potLimit` and `splitLimit`. What changes is that it now runs before the hints are read. For any game other than Schnapsen, Black Jack or Poker the helper does nothing, which is right because those entries are not shared. It relies on `cg.spielId` holding the base id, which is how a loaded record probably stores it, since `neuesSpiel` derives `basis` from the menu id. That still needs a look against the save format.

The dialog's poker form selection (`pokerVariante`) writes entry 8 itself with its own table of names. It should probably go through `pokerNamenEintragen` as well, so there is a single mapping from the form flags to names. The helpers that click the message box's first visible button are duplicated in the GUI tests. Sharing them makes it easier to write a test that saves and loads through the real dialogs.

The core test should run a chosen game through `neuesSpiel`, then write a record over `cg` for the game to be loaded and call the restore. It should check which folder `hinweiseLaden` sees at the moment it is called, plus the display name and code in the entry afterwards. The pairs must include each direction: Sechsundsechzig to Schnapsen and back, 17 und 4 to Black Jack and back, and every change of poker form. Pairs of unrelated games are worth covering too, so the test shows nothing else is disturbed.